Printing tests need shared fixtures. They need the data list window's default font, "ＭＳ Ｐゴシック" at 9 point, and they need long CP932 lines of Japanese and Latin text for the text printer. That way the font-dependent layout and line-wrapping behaviour can be checked without each test building its own inputs.

This test support header already has a FakeHost that carries a TProgressForm, and a JapaneseItems helper that builds twelve CP932 data list items. It has nothing that builds the font the data list window uses, which its grid also starts with. It has nothing that produces text long enough to make the text printer wrap. Tests that care about measured widths would each have to build a TFont by hand, setting Name through S() so the CP932 conversion is right. They would also have to concatenate long strings themselves. Small inline helpers beside JapaneseItems keep this in one place and match how that fixture is written.

I plan two line builders. One repeats a four-kanji unit n times and the other repeats an English phrase n times. The English phrase ends in wide "W" characters and a trailing space, so wrapping at word boundaries and at wide glyphs can be exercised. The kanji line has no spaces, so it has to break mid-text. With n of zero both return an empty string, which is fine. The tests that use these helpers probably still need to be written or updated. They should pin down where lines break and that the printer really uses the 9-point Gothic font.